The enemy state handler in cEnemy::onStateEntered switches on bare numbers 0, 1, 4 and 5, which hides what each case means. The same magic numbers show up in state checks across other actor files. Each case should name the state it handles so it is readable and safe to maintain.

cEnemy::onStateEntered switches on raw state numbers. Case 0 flips a sentry. Case 1 sets a rock giant's horizontal speed. Case 4 bumps type 16's value 1 and also reveals the dropping boss. Case 5 handles the grabber, which returns early when there is no hero actor or its energy is already at maximum. Named constants already exist for most of these: kStateIdle, kGiantWalking and kStateHurt. For state 4 I'll use kDropperDrop, because the dropping boss is what that case is mostly about. This is a rename only, so behaviour must not change. I have to check that each constant really equals the number it replaces.

State 4 is the tricky one. It is shared: type 16 uses the same number for a different meaning. So I'll keep both branches in that case and add a comment saying type 16's state 4 lands there too. Splitting it into two cases with different names for the same value would not compile.

The same kind of replacement is needed elsewhere: idle checks in the other actor files and the camera code. The camera code also loses its private race-over range in favour of cEnemy::isRaceOver. A regression test should confirm that each state transition fires the same side effects as before.